The hostile-load benchmark runs slow clients that drip one header line every two seconds, plus a client that pushes 24 MB of header lines. It reports only what the well-behaved clients saw. Nothing shows how the service actually treated the hostile connections. A run where the service quietly closed them, or never refused them at all, looks the same as one where it answered properly. The hostile run should also report how many 408s the slow clients received, and how many attempts the huge-header client made and how many of those were refused with 431.

Right now `slow_client` sends a request line and then one more header line every two seconds. It polls for up to 2000 ms after each send. As soon as the poll reports the socket readable, it breaks, closes and reconnects. The comment assumes this means a 408 or a close, but nothing checks which. `huge_header_client` builds a block of about 64 KiB of `X-Huge` lines and keeps sending it until 24 MB are out, a send comes up short, or time runs out. Then it closes without reading anything. So `run_load` with `hostile` set measures only throughput, percentiles and errors of the normal clients. It cannot tell a service that enforces its limits from one that drops the connection or never pushes back.

What I need is a cheap way to see the status line the service left on the socket. A small helper can do a non-blocking `recv` of 12 bytes, which is exactly "HTTP/1.1 " plus three digits. It returns the parsed code when the prefix matches and 0 otherwise. With `MSG_DONTWAIT` it never stalls a client. A closed connection, a short read or a mismatched prefix all count as "no reply", which is the honest answer. I considered a blocking read or parsing the full response. That would add timeouts to a harness whose loops are already driven by the `end` deadline, and the status code is all I want.

Where to read differs per client. The slow client reads only when poll says there is something, so the check goes inside that branch, before the break. The huge client reads after its send loop ends, whether the loop ended because the service stopped accepting data or because it sent everything. If the service answers 431 and closes, the reply is probably already buffered. If the peer resets instead, the reply may be lost and the try shows as unrefused. That is still useful, because `huge_431s` below `huge_tries` is exactly the signal I want to surface. Each connection that succeeds counts as one try, counted before the first send.

The eight slow clients run on separate threads and share one counter, and the huge client has two counters. So `run_load` holds three `std::atomic<int64_t>` values, passes them by reference into the thread lambdas, and copies them into new `LoadResult` fields after all threads join. Reading them after `join` needs no extra synchronisation. Doing it this way keeps the hostile clients free of the shared mutex that the normal clients use when merging their latencies.

In `report` the three counters should appear only for hostile runs, so ordinary runs keep their current set of counters. I key this on `huge_tries > 0`. The huge client makes at least one try whenever it can connect, so this stands in for "hostile" without threading another flag through. If it cannot connect at all, it returns, the counters are omitted, and the normal clients' errors would probably show the outage anyway.

The service's usage text needs updating along with this. It now says a single header line over 8 KiB is answered 431, alongside the limits of more than 100 header lines or 16 KiB of them. The 16 KiB total is what the huge client hits first with its roughly 1000-byte lines in quantity. A hostile run should then show `slow_408s` above zero and `huge_431s` close to `huge_tries`. A check worth pinning is that a service which closes without replying drives both refusal counts toward zero, so the numbers really distinguish the two behaviours.